In the parameter view, a choice cell shows only its code, so users must remember what each code means. Typing a number on a value cell does nothing; input has to be opened first. There is no way to copy the page as text or to jump to a found parameter's row. The view should explain the selected choice, begin input as soon as a digit, minus or point is typed, copy the page, and select a given cell.

Today the view's header offers cellText, comparedText, title and printable. It has a callback, onOpenCell, for Enter, a double click, F1 or the right button. The main window cannot tell what the selected cell's choice means, cannot select a row after a search, and gets nothing when a user types. I am adding choiceText, which returns the decoded, trimmed choice for a dataType 2 cell and an empty string if the cell is blank, shows "-", or holds a raw value outside choiceCount. selectCell clamps the column and scrolls each scrollbar only when the cell is off screen along it. pageAsText reuses printable(), so the copied text and the printed page always hold the same rows.

I am adding two callbacks, onTypedIntoCell and onSelectionText. A private selectionMoved fires onSelectionText from mouse presses and from selectCell. It probably also needs to fire on keyboard moves. The typed-key path skips keys held with Ctrl or Alt. The frame's openCell gains a typed argument. Tests should check choiceText on an out-of-range raw value, selectCell on a row beyond the visible range, and the tab layout of pageAsText.